kq-predict checks the years of the dates it reads directly against the main window's list bounds. That ties the command-line tool to the GUI's list names. It is about to gain new ways of giving the conception date: an estimate from a due date or from the first day of the last period. Those paths need the same year span. The tool should have its own named accepted-year bounds, matching the lists today, so every date check and range computation uses one definition.

Right now readDate rejects a year below the caller's first year or above LastListYear, and it reports that span in its message. Predictor::readDates passes FirstConceptionListYear and FirstBirthListYear, and lunarMonth passes FirstConceptionListYear. The batch runner also builds LowestAge, HighestAge and ConceptionMonths, and its nineMonthsOrMore index, from those same list constants. I am adding conception estimates from --due and --last-period, and their range check needs the same span. I want the tool to say once which years it accepts. So I am adding FirstBirthYear, FirstConceptionYear and LastYear in namespace kq::cli in the Predictor header, defined as the list constants. Those list constants still need to reach that header, probably through ConceptionEstimate.h.

This file then swaps every list-constant use for the new names. The values are equal, so behaviour and the rejection wording stay the same. I considered leaving these call sites alone and using the new names only in new code, but then the bounds would be spelled two ways. The batch runner needs the same rename. The lunarMonth check against a fixed birth date of 1980-01-01 stays as it is. Tests should pin the boundary years: the first conception year accepted and the one before it rejected, and LastYear accepted and LastYear + 1 rejected, with the message giving the same span as before.